When an admin saves a group's rights or grants database access, the admin window gives no confirmation of what happened. It should show a short message in its status line: which group's rights were saved, and how many folders and pages were granted to which groups.

Today TOrvoAdminMain builds its pages into a stacked widget and wires only usersChanged and groupsChanged between them. The pages have no way to report a result, and the main window has no status bar in use. TGroupRightsPage and TDatabaseAccessPage are getting a statusText signal for that. I want the pages to stay unaware of the main window, so a signal plus a connect here is cleaner than handing them a pointer to the status bar. Each connection just forwards the text to statusBar()->showMessage without a timeout, so the message stays until the next one. I name the bar StatusBar1, which matches the naming in the CD publisher.

I need to include QStatusBar. The pages still have to emit the text from their save and grant handlers. The GUI test should compare statusBar()->currentMessage() after btnSaveGroupACL, btnGrantSubTree and btnGrantDocs against the exact wording, including the object counts and the group names.